The file storage can only write files in place, with the open mode (0666 before the umask). A failure can leave a truncated file behind. Some data, such as accessory models, should be written owner-only and replaced whole, so that readers never see a partial file and others cannot read it.

Today `FileStorage::write_file` creates missing directories and opens the target with mode 0666 before the umask. It then writes the content in a loop straight into that file. A crash midway leaves a truncated file. The mode also depends on the process umask, which does not match the owner-only rest of the data directory. Tightening `write_file` itself would change its documented behaviour for existing callers. So I want a separate private write: resolve through `path_of` so the same refusals apply, then create parent directories with 0700. These go through the shared helpers `create_private_directories` and `write_file_atomic`, the latter with mode 0600, which writes a temporary file in the same directory, flushes it and renames it over the target. Their errors map to `CoreError::io`.

A test should set umask 0 and check that every directory is 0700 and every file is 0600. That includes an existing file first written with the open mode. It should also check that a reader holding the old file still sees the old content, that no temporary file is left behind, that `../` escapes are refused, and that a path through an existing file fails as `Io`.